Process-wide state such as AuslesenAktiv, LoggerDialogOffen, ComPort, SchnittstelleOffen and the error prefix lives as loose globals in app/Globales.h. Any code or test can read or flip these with no clear owner, and the headers sit in places that no longer match the module layout. The state should have one owner and a clear home, and the tests should keep building and checking the same behaviour.

This logger workflow test reads AuslesenAktiv and LoggerDialogOffen as bare globals it gets through app/Globales.h. It also includes Fensterregister and Programmversion from app/. Those globals are being gathered into one program-state object in state/Programmzustand.h, reached through Zustand(). Fensterregister moves to state/ and Programmversion to common/. Once Globales.h goes away this test stops compiling, so it has to follow the move. I'm keeping the assertions the same and only routing them through Zustand(). The test should still pin the same fact: after starting, recording, stopping and reading two instruments, neither the read-out flag nor the logger-dialog flag is left set.

The other tests need the same treatment. That covers the logger dialog tests that set ComPort and SchnittstelleOffen, the view tests that check AnsichtLaedt, QDX_Aktiv and FehlerPraefix, and the live-recording test. The live-recording test takes addresses of the flags, so Zustand() probably has to return a reference to a stable object rather than a copy. I still need to check that. The includes for MDI, Programm and the bus headers stay in their current paths here.